The enqueue external-form code carries its own private big-endian read and write helpers for 16- and 32-bit fields, defined inline in a shared header. The request, conversion and request-info code all use them. The project has a common byte-order facility, and these helpers duplicate it. We want the enqueue code to use the shared facility, so byte-order handling lives in one place and behaves the same across modules.

The header defines extGet32, extGet16, extPut32 and extPut16. They assemble and split values most-significant byte first, and extPutText and extGetText loop over 16-bit text units through extPut16 and extGet16. Other files include this header and call these helpers on the envelope version word, the form version and format id, the opcode, the size word, the stat offset and the many fields that To_External fills in. The shared header text/byteorder.h provides OrvGetBe16, OrvGetBe32, OrvPutBe16 and OrvPutBe32. I still need to check that they produce the same byte order and accept the same argument types. For example, extPut16 takes a uint32_t and truncates it, and callers pass uint32_t(n) and ORV_UTF16 values. The replacements should behave the same for those calls.

I will delete the local helpers rather than turn them into thin wrappers. Wrappers would keep two names for one operation. The header then includes text/byteorder.h, and extPutText and extGetText switch over to the shared calls. Every caller of the old names has to move in the same change, or the build breaks. That covers the request entry, writeErrorRecord, To_External, Stat_To_External and EnqGetRequestInfo, and I need to grep for any others. Each of those files includes byteorder.h directly. A test should round-trip a form through To_External and back, and check the exact bytes of the size, opcode, stat offset and text fields against known big-endian layouts.